When I pick a raw binary image in the programmer window, it always lands at the part's first program-ROM address. I have no way to say where it should go. A binary file carries no address of its own, so I need to be asked for the base address when I choose one. Cancelling that question should leave memory untouched and raise no message. Without this, binaries meant for any other region cannot be programmed from the window.

Today SelectAndLoadFile takes the chosen path and passes it straight to CheckImageFile and FileLoadJob with only the memory map. For a binary, the base therefore falls back to the first program-ROM address. To fix this I sniff the file with DetectImageFormat. Only when it reports Binary do I run a new base-address dialog through Prompts, backed by a BaseAddressEntry over CurrentMemoryMap. Its result goes on to CheckImageFile and FileLoadJob as an optional base. S-record files still pass nothing and keep their own addresses. I considered having FileLoadJob ask for the base itself, but the size check in CheckImageFile also needs it, so asking up front is simpler. A cancel returns false before anything is loaded.

Every Prompts implementation has to gain the new method. Qt gets a real dialog. The terminal and bench versions return Cancel, since the CLI takes --base. RecordingPrompts answers OK on the initial text unless the test sets baseDialog, which keeps existing binary tests at the old default. This file's test should cover two cases with a 300-byte pattern file. OK at "0C000" puts the bytes at 0xC000 and shows only the program-completed message. Cancel leaves memory different there and shows no message. In both cases the window must return to idle with the selection intact.